The style presets can only produce soft, washed-out streak images. Nothing gives the long, thin, high-contrast streaks that read well in stills and on projectors. There is also no way to boost the contrast of the displayed frame on its own. I would like a "Crisp" style preset next to the other styles that produces sharp, contrasty streaks. I would also like a user-adjustable "Contrast" control in the texture-blending group, where 1.0 leaves the frame untouched. Every other style preset should reset the contrast to 1.0. Separately, the Data tab should offer a "Legend" checkbox that shows a colour bar while the data overlay is on.

The main window class declares a handler for each style preset, such as but_shadedClick and but_topoClick, and a TButton pointer for each preset button. It holds the texture-blending controls as TUpDown/TEdit pairs like ud_alpha_shade/Edit1 and ud_dispmax/ed_dispmax. The presets are built on ApplyStyleDefaults, which writes controls while redraws are suspended. Nothing currently post-processes the shown frame's contrast, so a crisp look cannot be reached by tuning blend alpha, speed and step alone.

I'll add a "Contrast" up-down in tenths, with ed_contrast as its edit. The range is kContrastOff (10, meaning 1.0) to 80, and a change triggers a redraw. A stretch_contrast pass runs after the capture and stretches the surface pixels about their own mean. It does nothing when the factor is 1, so there is no readback cost by default. I'm doing this as a separate displayed-frame stage rather than altering the noise or the blend weights. That way the advected texture itself keeps evolving the same way, and only what is shown is sharpened. ApplyStyleDefaults resets ud_contrast to kContrastOff, so every preset built on it clears the stretch without any extra code. but_crispClick then sets alpha text 3, speed 2, disp max 22, alpha shade 30 and contrast 50 while redraws are suspended. It marks the noise dirty and requests one redraw.

In the header I need the but_crispClick declaration, a but_crisp pointer alongside the other preset buttons, and the ud_contrast/ed_contrast members. On the Data tab, cb_legend sits beside cbTexData and redraws on click. All of these must also go into the control table so the control listing stays consistent. I still need to check that the pivot falls back to the noise mean when the surface covers no pixels.

The preset test should add but_crisp to the list of preset buttons. It should also check that clicking Crisp raises the contrast above kContrastOff, and that clicking any of the other style presets afterwards shows "10" in ed_contrast again.